The encoder that turns output-rate float samples into bytes treats its codings unevenly. The 16-bit PCM path grows the output vector once and writes into it. The 8-bit PCM, A-law and µ-law paths append one byte per sample. The same function also handles the two ADPCM codings, which take a different route entirely, so it is harder to follow than it needs to be. I want every byte-per-sample coding to size the output once per call, and the bytes produced must stay exactly the same. The encoder class should also say what state it owns and how it may be called.

Today `Encode` switches on `m_row.coding`. For `kPcm16` it records the current size, resizes by `2 * n`, and writes little-endian pairs through a pointer. For `kPcm8`, `kALaw` and `kMuLaw` it calls `push_back` once per sample, so the vector's size check and possible growth run on every byte. For `kG726` and `kOki` it rounds the samples into `m_pcm` and hands off to `EncodePcm`. If no case matches, it returns `TTSERR_ENGINEFAIL`. The per-byte appends are wasteful, and they mean two styles of output writing sit side by side in one switch.

I'll handle the ADPCM codings first and return early, because they never write into `out` directly; `EncodePcm` owns that. The other codings then share one preamble: remember `at`, resize by `2 * n` for `kPcm16` or by `n` otherwise, and take `p`. Each case only fills `p[i]`. I could instead call `reserve` and keep the `push_back` calls. That avoids reallocation, but it still checks the size per byte and keeps the two styles, so one resize with direct stores is the cleaner fix. The ADPCM cases stay in the switch as an empty `break` so that every enumerator is still listed. The rounding stays as it is: `RoundClip` to the 16-bit range, and for `kPcm8` the exact divide by 256 plus the 128 offset. So the output bytes should not change.

One edge case is a `coding` value outside the enumerators. The old code returned `TTSERR_ENGINEFAIL`. The new shape would resize the buffer and return 0 with zero bytes in it. I need to check where `FormatRow` values are built and whether an invalid coding can reach this point. If it can, the check should happen before the resize rather than be lost. An `n` of 0 gives a zero-size resize and no writes, which is fine. I'm also adding a comment on the class: it owns the resampler (none when the input is already at the output rate), the G.726 and VOX coder state, and its scratch buffers. The synthesising thread makes all the calls, one at a time.

Tests should check that each of `kPcm16`, `kPcm8`, `kALaw` and `kMuLaw` gives byte-for-byte the same output as before for inputs that include values at and beyond ±32768, at the rounding midpoints, and at zero. They should also check that appending to an `out` that already holds data keeps the earlier bytes, and that the ADPCM codings still go through `EncodePcm` unchanged.